When a copy to a disk target cannot remove one of its temporary work files from the medium, the caller has no way to learn this. The file quietly stays on the medium. The copy's summary should name every work file of the current run that remains on the target, so users can clean them up. Files from earlier runs should not show up in that list.

Today the target interface keeps m_GoneCopy, and it keeps m_WorkFilesLeft as a record of work files that failed to be removed. The disk target is moving to short work names that its session record tracks. MediumDone now removes the work files that record names, and it returns S_FALSE when one of them stays. Copy and DoStartResumedSession also call RemoveWorkFiles and add whatever stays to the target's m_WorkFilesLeft. The copier exposes none of this, so the information stops at the target.

I plan to add GetWorkFilesLeft on ZVFileCopier. It reads the target's vector, and it returns an empty vector when there is no device or no target interface. I prefer reading from the target over copying the list into the copier, because the target is already what fills the list and a second copy could go stale. The list has to cover only one run. For that, DoStartCopy should clear it before calling begin(), and DoResume should clear it as well. A test should start a run after a run that left a work file and check that the stale entry is gone. It should also check that an entry appears when removal fails, and that the list is empty when there is no target.